The include lines and using-declarations at the top of the method-advice test file are out of order, so they disagree with how the project's formatter would sort them. They should be put into that sorted order, leaving the test's behaviour untouched, so that later formatting runs produce no unrelated churn.

At the top of the test, `<memory>` comes before the gtest and gmock headers instead of sorting with them. "compress/zarlz.h" is listed ahead of "compress/tests/zarlz_test_support.h". Among the using-declarations, `MessageOf` sits after `RandomBytes` instead of in alphabetical position. A sibling test file needs the same `MessageOf` move, and it also has some long loop initialisers and a function signature that are wrapped differently from the formatter's style. So this is probably one formatting pass across the tests, not a fix for one file.

I am only reordering within the existing blocks. The blank-line groups stay as they are, and nothing is added or dropped. The order of includes and using-declarations should not change what these tests compile to or check. So no new test is needed: the existing suite should build and pass as it does now, and a formatter check on the file should come back clean.